When two agent targets end up in the same real directory (for example one agent's folder is a link to another's, or two agents read the same skills folder), sync planning treats each target separately. The same links are planned twice, the same name can be planned by sections for two families, and a native agent's leftover cleanup can remove links that another target in that directory still needs. Each real directory should be planned once. Also, warnings raised while rendering files and planning hooks currently never reach the plan's warnings, so users don't see them. They should be reported like the other plan warnings.

Today plan_link_sections loops over every family, then over every target. If surface_of gives a directory, it pushes a section built by plan_links. Otherwise, if leftover_dir gives one, it pushes a section from find_leftover_links. Nothing compares the directories across targets. So two targets whose paths reach one real directory each get a section for the same family and plan identical links, and the second create would then hit an existing file. A target of another family there can plan a link whose name the first section already plans. Worst of all, a target that has no surface for the family but has a leftover directory schedules removal of links that a surfaced target in the same directory wants kept.

I key everything on the real directory, resolved with a real_directory helper. It follows links so two paths to one directory compare equal. For a directory not made yet it falls back to the normalized path, since there is nothing to resolve. Before the family loop, I gather the real directories of every target's surfaces. A leftover section whose real directory is in that set is skipped entirely. Dropping only the colliding names would not be enough, because any commons link in a surfaced directory is in use.

For surfaces, I keep a map from real directory to the families and link names already planned there. A second target with the same family in that directory gets no section. A different family still gets its section, but without entries whose filename is already planned, so each name has one owner. Because families are the outer loop and targets the inner one, the first family in all_families, and within it the first target, wins. That is deterministic, which is what I want. I considered deduplicating sections afterwards by comparing their paths, but raw paths through links would not compare equal. Filtering while planning also keeps link_sections and link_families in step.

Two related changes go with this. apply_link should accept an existing link that already has the expected text instead of failing, since someone sharing the directory may have made it. And rendered.warnings and plan.hooks.warnings need to be moved into plan.warnings the same way the errors already are; the repeated-hook warnings probably travel through the hooks path. Tests should pin down several things: two targets reaching one directory through a symlink yield one section; a leftover directory shared with a surface gets no cleanup section; two families in one directory never plan the same name twice; and render and hook warnings show up in the plan's warnings.